While a dialog is open or a large plan is still opening, commands from another program or a toolbar can still get through. This happens when they carry a control handle or a notification code, or are posted straight to the task list or category tree. They can open a dialog over the busy window, lose what the user types, delete or save the wrong plan, or run out of order. A recent-file command given during an open can also open the wrong file, because the open reorders the list.

Every such request should wait, then run in the order it came, on the plan in place by then.

Today the frame decides what to hold with `IsPlanInHand`, which is `ModalScope::IsActive()` or `m_doc.IsOpeningPlan()`. Three separate paths then use it. `OnCommandWhileModal` filters commands through the static `IsHeldUnderModalWork(wParam, lParam)`. New, Open and the recent files are deferred as a "replacement". `OnClose` calls `DeferClose`. A hand-over through `OnCopyData` stores `m_handedOverPath` and posts `WM_MAINFRAME_OPEN_HANDED_OVER`, and `OnOpenHandedOver` defers itself again if the plan is in hand. The filter looks at the command's shape, so a WM_COMMAND with a non-zero lParam or a non-zero notification code probably slips past it. A command posted to a pane window, not to the frame, never reaches the frame's handler at all. The separate deferral paths also have no shared order, so a replacement can run before commands that were posted ahead of it.

I want one queue. In `MainFrameHold.cpp`, every request to the frame or its panes goes into a single held list while a dialog, message box, menu, drag, wait or open holds the plan. That covers any command shape, a close, and a hand-over. The list is drained one request at a time, in order, after the work ends. `IsHolding` becomes true when the plan is in hand, or when earlier requests are still waiting. Without the second part, a fresh request could overtake the queue in the gap before it drains. `OnClose` and `OnCopyData` add to that same list, and `OnOpenHandedOver` goes away. Pane-bound commands need catching at the pane, which is what the hold hooks are for. They are reset in `OnDestroy`.

I choose this over widening `IsHeldUnderModalWork`. Patching the filter per shape would still leave pane-posted commands uncaught. It would also leave the ordering split between different deferral mechanisms.

The recent-file case is subtle. `ID_FILE_MRU_FIRST + 1` means whatever file is second in the list at the moment it runs, and the open being waited on puts its own file first. So a held recent-file request probably has to resolve its path when it is held, not when it runs.

Separately, when the disabled frame is activated, `OnActivate` posts a message that brings the modal dialog forward, sharing `BringModalForward` with the tray's restore. That gets its own frame test.

The tests should pin down four things:
- **Open, any shape:** during an open of a large plan, post Add Task three ways: to the frame with a handle, to the frame with notification code 2, and to the task list. Also post Add Task to the category tree, and Save As with a handle. Confirm the commands were dispatched while the open was still running, with no dialog up at that point. Exactly three task-name dialogs should appear, and their names should reach the saved file. Save As should write the opened plan, which contains "Beta".
- **Under a task's edit dialog:** send a Delete with a handle, a Delete posted to the task list with a notification code, and a toolbar Save sent with `BN_CLICKED` and the bar's handle. While the dialog is up, no second dialog appears, "Alpha" is still there, the frame stays disabled and the file is untouched. After OK there are no errors, and the delete or save happens.
- **Order:** Next, Next, New and Add posted under a dialog give the date plus two days, with the added task in the unnamed new plan.
- **Recent file:** a recent-file request made during an open opens the file the list named at the time, and that file ends up first.